The Traditional/Simplified conversion table is loaded by a core function that also touches the disk, and the loaded table sits in a program-wide global that the rename pages reach for. File access should move to the platform layer and the table should be passed to its users. A table file larger than the format can hold should be read only up to the format's limit, never in full.

Today `LoadConvTableFrom` in the core table code opens folder/F2J.txt itself. It creates a missing file empty where it can and silently gives an empty table on any failure. `Module1::LoadConvTable` and `Module1::Table()` keep one table for the whole program, and `OtherPage::chinesePlan` fetches it from there. That mixes disk access into core and hides a dependency behind a global. I want the core `ConvTable` to be built only from bytes. A platform-side reader returns those bytes for a folder, capped at a byte limit. The limit follows from the format: each slot is two bytes, so the cap is twice `kMaxSlots`, and I'll expose that as a constant on `ConvTable`. `OtherPage` will hold its own table reference. Form1 probably does the loading at start-up and hands the table on. `kConvTableFileName` leaves the core header, but `OtherPage` still uses it, so the new reader header probably needs to carry it.

The test keeps its old behaviour checks, now through the reader plus the constructor. A missing file yields an empty table and leaves an empty F2J.txt behind. A file of 3568 spaces followed by 国's bytes converts 國 to 国. A nonexistent folder yields empty. It should also check that a file well past the cap, the cap plus 70000 spaces, comes back exactly at the cap, so the extra bytes are not read at all.